When the plate finder localizes a plate but its first reading comes out wrong, for example because the character cut landed inside the plate face and the characters were lost, the bad text is reported as is. A found plate should be read again along its detected corners, and the better of the two readings should be kept.

Today a FoundPlate carries corners, a formatIndex, text and per-character charScore. Whatever the first read produced is final, even when the segmentation that fed it was off. The corners, though, are a good geometric description of the plate, so rectifying along them and reading again should recover the characters. I want a pass that takes the searchable context and a found plate and rereads it. It replaces text and scores only when the new reading scores higher. A uniformly low charScore means the first reading lost its characters and should give way. A perfect score means nothing can beat it and it should stay untouched. Deciding by score keeps a good reading from being overwritten by a worse reread.

To test it, I draw a single easy-difficulty scene with one plate of format 5, sized 200 to 220 pixels wide in an 800×600 picture. I build a plate from the truth corners and seed it with the fixed text 京A00000. The test runs two cases. With all charScore set to 0, plateNumberText must equal the truth text after the reread. With all set to 100, it must stay 京A00000. The test also probably needs the reread function declared in the finder's header.